When the extension crashes, the failure written into the shared store carries no mark of which request it answers. A host waiting on a newer request could take a stale crash result as its own. The crash failure should name the request it belongs to.

Today writeSharedFailure opens the uid's existing store and writes each of the sharedFailureKeys pairs, one setAppGroup call per key. Normal writes and the host's reads now pair "result" with the request id it answers. The host's readAnswer rejects any answer whose result id is missing or does not match. So this crash path would produce results that the host refuses, or worse, ones that cannot be told apart. I take the id as an optional parameter, because the caller may know it from the handler's arguments. When it is absent, I fall back to the requestId the host stored under kRequestIdKey, and use it only if it is a string. The echo must land in the same write as "result". Otherwise a reader could see the new result with the old id. So I build a one-entry dictionary per key, add kResultRequestIdKey next to "result", and write it with setAppGroupValues. I keep the per-key loop and the log on each error.

Callers of writeSharedFailure need updating to pass the id, probably from the crash ledger's currentRequestId. If no id is passed and the stored id is missing or not a string, "result" is written without an id, and the host will then reject it. A test should crash with a known id and check that "result" and resultRequestId come back together and match. It should also check that the stored id is used when none is passed.